Several data-driven engine tests each build the same "soundVq" column by hand, with an "NTT encoder" row and a "SoundVQ encoder" row. That copy-paste lets the tests drift apart. I want one shared definition, so that every test covers both encoders in the same way and a change to the encoder set happens in one place.

Each _data function here, convertsThroughWine_data and namesWindowsCannotHoldThroughWine_data, and three more in the other engine test file, repeats three lines. They add a bool column "soundVq", then a row "NTT encoder" set to false and a row "SoundVQ encoder" set to true. The test bodies probably fetch "soundVq" and map it onto EngineFixture::Encoder. If a third encoder is added, or a row is renamed, every copy has to be edited, and missing one fails quietly.

EngineFixture already holds the Encoder enum and the setup the tests share, so a static addEncoderRows on it, documented in its header, is the natural home. A free helper in each test file would still leave copies. The column name and both row labels have to stay exactly as they are, so the QFETCH calls and the names in test output keep working. The check is that each test still runs its two rows with the same names and passes.